Several things in the series window misbehave. Editing an egg in the table can disturb the table while the edit is still being committed. The series list does not update a series' count and mean when its eggs change. Undoing an import leaves the window on a series that no longer exists. Every refresh overwrites the Kennung the user typed and jumps the table to the bottom.

Pressing "record" with an empty weight or height still creates a new series. Invalid class limits are silently replaced by the defaults. A failing undo or redo is not reported the way other errors are.

I want each of these fixed so that recording and editing stay predictable.

Today the window connects SeriesDocument::eggsChanged directly and calls refresh() only when the series matches m_series. refresh() reloads m_eggModel, scrolls to the bottom, recomputes statistics and rewrites m_ident from nextIdent(). An edit made in the egg table reaches the document from a delegate's commit, so the model is reloaded underneath a delegate that has not finished. I will make that connection Qt::QueuedConnection, so the reload runs after the commit returns. The list model also needs to learn of the change, because its row shows a count and mean for the series. I'll call m_listModel->refreshSeries(series) for every series, not only the shown one, and still refresh() when it is the shown one. The handler stays wrapped in Guarded, like the others.

Moving scrollToBottom and the Kennung out of refresh() is what stops an undo or a cell edit from clobbering the ident the user typed. Both belong where a series is newly shown, so they go into showSeries(). Recording sets the next ident itself from the egg just stored. For that, nextIdent stops reading the model and takes the last ident and a count. Because eggsChanged is now queued, m_eggModel has not reloaded yet when recordEgg continues. So rowCount() + 1 is the count including the new egg, and the fallback for an ident without trailing digits becomes count + 1.

For seriesListChanged, the existing code only reselects the row. When rowOf(shown) is negative and the store's findSeries no longer knows the id, as after an undone import, I'll show m_listModel->seriesAt(0). I keep the findSeries check rather than relying on the row alone, so a series that is merely absent from the list model is not switched away from. What seriesAt(0) returns for an empty list, and how showSeries treats it, still needs a look.

The undo and redo shortcuts are wired straight to QUndoStack slots. An exception from a refused undo, such as a locked database, therefore probably escapes through the signal instead of going through Guarded's reporting. I'll connect both to lambdas inside Guarded.

In storeHead, limits() quietly falls back to defaults when AA and A are unreadable or out of order. The user's text is saved anyway, and the chart uses other limits. I'll rely on a limitsValid() on SeriesHead. It holds when A > 0, AA > A and AA <= 200, and limits() then uses it. On failure I restore the stored limitAA and limitA texts and throw an EHaughError with a clear message, so nothing is written.

In recordEgg, newSeries() runs before the inputs are looked at. I'll check for an empty weight or height first, show "Gewicht fehlt." or "Eiklarhöhe fehlt.", focus the empty field and return. Only then create the series. Import shares ImportFile with the command line, so both read errors the same way; the command line also checked the error after reading. Tests should pin down a few things: an in-table edit followed by a list row that shows the new count, an ident that survives an undo, no series created by an empty record, refused limits leaving the stored head untouched, and an undone import switching the view.